Text metrics from our GDI emulation do not match Windows. For a TrueType face, Windows builds the character cell from the Windows ascent and descent in the font's OS/2 table. We take the cell from whatever ascent and descent FreeType and cairo report. Because of that, tmAscent, tmDescent and tmHeight come out wrong, and a positive LOGFONT height maps to the wrong em size. Dialogs that are laid out in dialog units therefore size their text incorrectly. For example, 8-point MS Shell Dlg at 96 dpi should be 13 pixels high. Separately, text drawn with a clip rectangle on vector pages sometimes loses part of its last glyph, even when the clip contains the whole text.

Right now LoadFace probes a 1000-unit scaled font and stores one ratio, cellPerEm, computed as (extents.ascent + extents.descent) / 1000. Realize divides a positive LOGFONT height by that ratio to get the em. It then sets tmAscent and tmDescent by taking the ceiling of the cairo extents of the real scaled font, after subtracting 0.01. Both steps use FreeType's idea of ascent and descent, and for many faces that is the hhea or typographic value. GDI uses usWinAscent and usWinDescent from OS/2. A 2048-unit Tahoma has usWinAscent 2049 but reports something else, so the cell, tmHeight and the em we derive from a positive height all drift away from Windows.

My fix is to store ascent and descent per em separately in Face, not as a single sum, and to compute the cell as their sum. I'll keep the cairo extents as the starting values. Then I lock the FT_Face through cairo_ft_scaled_font_lock_face, read the OS/2 table with FT_Get_Sfnt_Table, and when the table exists, units_per_EM is positive and usWinAscent + usWinDescent is greater than zero, I replace the ratios with usWinAscent / units_per_EM and usWinDescent / units_per_EM. I need the FreeType headers for this, and I have to unlock the face before destroying the probe. A face without an OS/2 table, or with zero win metrics, keeps the cairo numbers. The member defaults of 0.8 and 0.2 only matter until the probe fills them in.

In Realize, I derive tmAscent and tmDescent from those per-em ratios multiplied by em, rounded with lround, and clamped to at least 1 and at least 0. I could have kept reading the real scaled font's extents and only changed how em is chosen. But tmAscent and tmDescent would still come from FreeType's values, and the test needs them to equal the win metrics exactly at an em of 2048. Rounding rather than ceiling is closer to how GDI scales. tmHeight stays the sum of the two, and internal leading stays the cell minus em, floored at zero.

The clip problem is separate but shows up on the same pages. When DrawGlyphs gets a clip, it always installs it in cairo. A vector surface narrows that clip to the glyphs' hinted ink box and rounds it to whole points, and that can shave the last outline. If the text's cell fits entirely inside the clip, the clip changes nothing, so I'll skip it. That holds when the run is horizontal (font.angle == 0), from origin.x + alongText to that plus laid.width horizontally, and from the baseline minus tmAscent to the baseline plus tmDescent vertically. Rotated text always keeps the clip, because my box check assumes a horizontal run. Ink that overhangs the advance width, such as italic overhang, can stick out past the cell. With the clip dropped, that bit may now spill a little beyond the box.

Tests should pin down the behaviour. At height -2048, tmAscent and tmDescent must equal the win values for the mapped faces MS Shell Dlg, Arial, Times New Roman and Courier New, which shows the free twins carry matching OS/2 metrics. MS Shell Dlg at -11 must give tmHeight 13. A positive height of 13 must also give tmHeight 13, and its text must be exactly as wide as at -11, and narrower than at -13.

Also to check: the font cache key includes the integer em, so the changed cell ratio changes which cache entry a positive height hits, but that stays consistent. Anything that relied on the old ceiling-based tmAscent, such as the baseline offsets in DrawGlyphs, probably still needs a look for one-pixel shifts.